Two benchmark programs each carry their own copy of the code that reads a kilobyte value such as VmHWM from a /proc status file. One reads another process's status and the other reads its own. The copies are identical except for the path, so any fix has to be made twice and they can drift apart. One shared helper for the benchmarks is wanted.

In this startup benchmark, StatusKb(pid, key) opens /proc/<pid>/status, finds the line that begins with the key followed by a colon, and returns atol of the rest of the line, or -1 if there is no such line. The other benchmark has a StatusKb(key) with the same body that reads /proc/self/status. The only difference between the two is the file path. So the shared helper, ProcStatusKb in a header under tests/bench, takes the path and the key. Each caller builds its own path. That is simpler than overloading on a pid, because the self case has no pid to pass.

Here the call becomes ProcStatusKb("/proc/" + std::to_string(pid) + "/status", "VmHWM"). The semantics should stay exactly the same: the key must match as a prefix with a ':' right after it, and a missing key still returns -1. After the local function goes, the includes it used (fstream, cstring, cstdlib) probably need a check, since CopyFile still uses streams. A small test should check three things against a sample status file: the exact key match, rejection of a line whose name only starts with the key, and the -1 result.